Vehicle plate uniqueness only ignores ASCII letter case. The same plate written with or without the separator dot, with a blank, or in full-width characters ("京A·12345", "京A12345", "京Ａ．１２３４５") is accepted as a new vehicle. That creates duplicate vehicles. These spellings should be refused as an existing plate, while the plate the user typed is still stored as entered.

Today the vehicle row spec declares CLPH in its `.unique` list. Going by the comment, that check ignores only ASCII case, so separators and full-width forms get past it. A SQL-side comparison would have to strip every kind of dot and blank and fold full-width characters, and that is awkward to express. So I'll drop the `.unique` entry and add a helper next to `ContainsPattern`. It walks the plate, maps U+FF01–U+FF5E down by 0xFEE0, skips ASCII dot, hyphen and space, the various middle dots, the ideographic space and the ideographic full stop, and upper-cases ASCII only. Chinese characters stay untouched.

In the vehicle `validate` I compare this key against every other TCar row, excluding the current code except in mode 1 (add). The scan is linear in the number of vehicles, which is probably acceptable. The refusal message stays the same. Tests should cover bare, spaced, full-width-dotted and lower-case full-width variants of existing plates, plus an edit that collides with another vehicle.